When a write to a record whose reference has blanks around it (a sales invoice numbered " IV-REF", say) loses the connection partway, the answer tells the caller to look the record up again by the trimmed reference. That trimmed reference can open a different record, IV-REF, so the caller may check or retry against the wrong document. The answer should name the record by the reference exactly as the caller gave it, with the blanks visibly kept, and that reference in any letter case should reach the blank-prefixed record first.

Right now `stored_record_where` trims the reference before building both the record words and the `look_up_with_get_record` hint, so " iv-ref" comes back as "iv-ref". `given_text` also trims, and returns the trimmed text for any field it reads. `open_record` deliberately tries a reference with surrounding white space as given before its trimmed form, because a document number is stored as written, blanks included. A hint carrying the trimmed form undoes that and points at whichever record holds the bare number. I'm also widening `open_record` so the untrimmed form is tried upper-cased, and for masters as a stored code, before the trimmed forms. That way " iv-ref" opens " IV-REF".

In `stored_record_where` I keep the reference as given whenever trimming would change it, and wrap it in double quotes so the blanks show in the message. The same quoted text goes into the get_record hint. A reference with no surrounding white space is shown unquoted, as before. One of white space alone trims to empty and is shown empty, as before, since it names no record. `given_text` should return the field as given once it is known to be more than white space or "<<New>>", so field text that names a record keeps its blanks. The customer code in `new_record_where` is only descriptive, so I trim it there to keep that message unchanged. Any other caller of `given_text` in this file still needs a look to confirm it wants the untrimmed text.

A test should create "IV-REF" and " IV-REF" and reach the second by " iv-ref" through get_record and update_record. It should then make Save fail after sending and check the exact message: the sales invoice " iv-ref" in quotes, with get_record pointed at reference " iv-ref".